The pool's line-change signal is tied to the io thread's executor, because the pool holds a notifier built on it. A Pool lives for the whole run and can outlive the io_context, so tearing it down afterwards touches an executor that is already gone. The pool should no longer depend on the io_context at all. Sessions watching for waiting clients under -max-hold must still be woken when a client joins or leaves the line.

Today the Pool constructor takes an executor only to build lineMoved_, and every session that watches the line under -max-hold waits on that one shared Notifier. It reads pool_.lineMoved().generation() and then calls waitAfter, alongside its hold timer. The Notifier probably owns a timer, which ties the Pool's lifetime to the io_context's. I could just make sure pools are destroyed first, but that leaves an ordering trap. I would rather the pool own no timer at all. Each watching session builds its own Notifier from its own executor, next to its steady_timer, and registers it with the pool for as long as its frame lives. The pool keeps a list of watcher pointers and notifies each one wherever it used to call lineMoved_.notify(), which is when a PoolWait joins the line and when it leaves.

The registration has to exist before the loop first reads the generation and waitingFor, so that a join in between is not missed. Because it is scoped to the coroutine frame, it unregisters on co_return, on cancellation and on the hold running out, so the pool never notifies a dead Notifier. The Pool constructor loses its executor argument, and startServer changes with it. A test should show that a session with -max-hold still wakes when a client joins, and that a session which has ended leaves no watcher behind.